Pressing Escape in the playlist's search field should clear the search. The field should empty, the playlist's filter text should be reset and every entry should be listed again. Focus should stay in the field so the user can type a new search straight away, instead of having to delete the text by hand.

The keyboard tests already cover typing into the search field. Typing "fir" there narrows the table to a single row, and the playlist keeps the typed text in its filterText. Whether Escape in that field does anything useful probably still needs a look. The field may ignore the key, or pass it up to the window, where it could act on something else. I want Escape, when the search field has focus, to clear the field's text. Clearing should go through the same path that typing uses, so that filterText and the table model update together rather than only the visible text changing.

The test builds on the existing fixture. It focuses the search field and types "f", "i", "r", then asserts one row as a precondition. After sending Escape to the field, it checks four things: the text is empty, filterText is empty, all three rows are back, and QApplication::focusWidget() is still the search field. The focus check matters because a handler that clears the text but also moves focus away would force the user to click back before typing a new search.